Saving a figure or a macro in the normal text format silently does nothing when the figure-file and macro-text writers have not been registered at start-up. Opening figure files, reading macros and writing situations files can fail quietly for the same reason. These readers and writers are part of the file code itself, not separate parts of the program. Saving and opening should always reach them directly, so that a normal save or open never ends up with no output just because nothing filled the slot.

Today `save_document_file` sends the default figure format through `build_figure_image`, which calls `files_services().write_figure_file` only when that slot is set. If it is empty, nothing is written, yet the function still returns true and the document is marked saved. Macro saves in the non-4 format go through `s.write_macro_file` with the same guard. The open path and the menus/situations writer have the same problem: `read_figure_file`, `load_used_macro`, the window, background, password and animate lines, `write_objects` and `next_load_number` all sit behind slots that may be empty. The root cause is that code living inside the file layer was set up as an injected service, as though it were built apart from it.

My plan is to drop those slots from `file_services` and call the functions directly from the figure-file, macro-text and object-writer headers: `txt_write_figure_file`, `txt_write_macro_file`, `read_figure_file`, `txt_load_used_macro`, and the others. I am not adding fallbacks for empty slots, because there should be no empty slot for these. The slots that remain are for parts that really are built separately: the older duo format, the calculator files, preferences, the tools palette and the document windows. `build_figure_image` no longer needs its unused `fig` parameter. In the used-macro loop, the direct loader returns `int32_t`, so the loop has to stop on `used <= 0` and compare the value as unsigned against `len - pos`.

Tests should confirm that a default-format figure save and a macro save produce file images with no services registered. They should also check that a situations file still contains the window and animate lines, and that a zero or negative loader result ends the used-macro block instead of looping forever.